The live view needs to show each process the same way the text tree does: program, arguments, pid, how it ended, and its marks, with the arguments shortened to fit the terminal. Today that labelling exists only inside the text renderer, so the live screen cannot reuse it. The live screen also needs to say "ending" for a process whose exit has started but is not complete.

Right now `render_text` passes a lambda to `draw_tree`, and that lambda builds the whole label. It takes the pid plus `how_it_ended`, then adds the outlived-parent and injected marks, the visible program name, and the arguments. When a width is known, it shortens the arguments so that `lead` plus the name, the tail and two spaces fit. The new live screen wants the same row text but with its own end wording, because it says "ending" while the run goes on. So the cause is just that the logic is locked inside a lambda.

I'll move the lambda body into a free function, `tree_label`, declared in the header next to `tree_order`. It takes `end` as a `string_view`, so each caller chooses the wording, and the header needs `<string_view>`. `render_text` then calls it with `how_it_ended`, so its output should stay exactly the same. A parameter for the end text is simpler than a flag for "live" mode. The edge cases carry over unchanged: no arguments means no shortening, and a room smaller than the other parts still leaves at least 1 column. Tests should pin the existing text output and the live rows' labels.